An error message that Search Console returns is cut to 200 characters, but that limit counts UTF-16 code units, not characters as people see them. An emoji with a skin tone, a flag or an accented letter can count as several units, so the message ends up shorter than it should, or stops partway through a character. The cut should count user-perceived characters and never leave part of one behind, and the test should hold it to that.

The fuzz test in fuzzedRowsAndErrors builds random error messages, sends them through SiteAudit::googleError and checks the result. Today it checks read->size() <= 200, a count of code units. It accepts 199 as a full cut, so that a surrogate pair that does not fit can be dropped. The round trip through UTF-8 covers lone surrogates. But a grapheme cluster can span many code units: a family joined by zero-width joiners, a regional-indicator flag, a base letter with a combining mark. A cut that only keeps surrogate pairs together can still split one of those clusters. So the rule I want is 200 grapheme clusters, with a cluster kept whole or left out.

The project is probably adding a shared grapheme counter, TextCut::count, which the meetings code now uses in place of its own QTextBoundaryFinder helpers. The test should count with that same function. It still checks three things: the result is a prefix of the message, it holds at most 200 characters, and it is either exactly 200 characters or the whole message. The "199 or more" allowance goes, because a cut by characters lands exactly on 200. The lone-surrogate round trip stays. SiteAudit's cut itself probably needs to move to the same counter, and I still need to check that.